Every listing of an IMAP folder fetches the headers of all its messages again, even when the folder was already listed earlier in the same session and our objects still stand for those messages unchanged. A pass lists a group's folder twice, so that traffic is wasted. A repeat listing should fetch only the flags of every message, plus the headers of messages that are new, changed or not yet known.

Today CarpetaImap::Items always runs UID FETCH 1:* with the header fields, and ItemImap::DesdeListado builds every item from scratch. The plan is for the folder to remember the objects of its last listing by UID, held weakly, together with the UIDVALIDITY that applied. The next listing then asks only for flags, and it must be able to tell whether a remembered object can be reused as it is. That decision belongs in the item class. It needs CoincideConServidor, which is true only when the item has a folder, is not pending, has a nonzero UID, has no APPEND still outstanding, and has nothing touched, no changed body, and no set unread or flag. It also needs FijaBanderasLeidas, which refreshes unread_, marcado_ and banderas_ from the fetched flags. DesdeListado should go through FijaBanderasLeidas too, so both paths parse flags in the same way.

The edge cases follow from this. If UIDVALIDITY changes, or there was no earlier listing, everything is fetched as before. An object that has expired, or one with local changes, gets its header fetched again. AppendCompletado records the new UID so a later listing can reuse that item. A test should run several passes against Dovecot and check that a third pass changes nothing on the server.